When a static two-dimensional field's first dimension happens to equal the file's number of time steps, the raw variable output loses that leading dimension. The result collapses to a flat one-dimensional array instead of [ny, nx]. The shape should be dropped only when the data actually covers a single time slice.

Right now getvar_raw takes the dataset shape and strips the leading axis whenever there is more than one dimension and s[0] equals file.nt(). For a static [ny, nx] field where ny == nt, that strips ny. The product then no longer matches the element count, so the fallback replaces the shape with a flat {size}. The data is fine, but the dimensionality is lost. The cause is that the current logic guesses the time axis from the dimension size alone.

I will keep the nt check but decide using the element count. I drop the axis only if the remaining dimensions multiply to out.data.size(), or if the full shape does not match anyway. In that second case dropping loses nothing, because the flat fallback would apply either way. A small product lambda replaces the inline loop and covers both checks plus the final fallback. A test should read a static [ny, nx] field with ny == nt and expect shape [ny, nx]. It should also check that a real [nt, ...] variable read as a time slice still drops nt, and that a mismatch still yields {size}.